The value readouts next to several knobs in this part of the editor don't say which parameter they display. These are the unison voices, the pitch-bend range, the three EQ bands and the LP/HP text. Only the editor's hand-written refresh code knows which readout goes with which parameter, and it keeps its own copies of the choice names. Each of these readouts should be tied in the layout to the one parameter it shows. The text would then be refreshed from that link, with names taken from the shared parameter definitions. This keeps the readouts from drifting out of sync as parameters change.

Right now these rows declare a plain Text with a Kept tag, such as Keep::kUnisonVoicesText, Keep::kPitchBendRangeText, Keep::kEqBandText with index 0, 1 or 2, and Keep::kDumpExpandText. The editor grabs each control by that tag and formats it in per-control code. It has helpers like ShowBalance and ShowDecibels, and a NameOf lookup over local arrays such as kInterpolationNames and kTransitionNames. So the link from parameter to readout lives only in the editor. The choice names are also copied there, even though the parameter table presumably already carries them.

My plan is to have each kept readout in the layout name the parameter it shows. The editor can then walk those readouts and decide from the parameter alone whether a change touches it. It can take choice names from kParameterTable instead of its own arrays. I could instead grow a switch over the Keep tags in the editor, but that is the scattered knowledge I want to remove. The row that places the text is the natural spot to say what it displays. I'm keeping the Kept tags as they are, since other code probably still finds these controls through them.

The EQ readouts need care, because all three share kEqBandText and differ only by index. Each must name its own band explicitly: kParamBassAmount, kParamMidAmount and kParamHighAmount. The pitch-bend readout starts with no text at all, so the parameter link is what gives it its first value. For unison, only the voices text needs the link, as kParamUnisonVoices. Detune is already a Caption bound to kParamUnisonDetune. Some readouts depend on more than their own parameter, such as envelope times that scale with the duration, or the filter balance text that I'm tying to kParamFilterType. The editor's rule for which changes a readout follows has to cover those. That rule is separate from the single parameter I name in the layout.

The same annotation goes onto the other row groups: filter, modulation, distortion, oscillator and envelopes. The editor's refresh code gets rewritten to format into buffers and look names up in the table. A test should check that every kept value text has a parameter, and that each EQ band index pairs with the right band parameter. It should also check that changing each of these parameters updates the readout next to it, and only the readouts meant to follow that change.